When a newer release is found, the update offer shows its release notes in full. The notes are not signed and can be as large as a megabyte. On a small screen such as 1024x600, a dialog carrying all of that text can grow past the screen, and then its buttons cannot be reached. The offer should show only a readable start of the notes, limited both in characters and in lines. The cut must never split a character, and an ellipsis should mark that the notes go on.

Today `offer_text` trims Unicode space from the notes. If anything is left, it appends the whole remainder after the "is ready to install." line, then adds the restart warning. Nothing bounds the length, so the dialog sizes itself to whatever the manifest carries. Limiting the dialog's layout would not be enough: the text itself is the problem, and a pure function can be tested. So I'll cap the text in `offer_text`, using two public limits in the header, `kNotesCharacters` at 2000 and `kNotesLines` at 20. A helper, `text_start`, takes the leading part of the trimmed notes within both limits.

"Characters" has to mean user-perceived characters, not bytes or code points. An e followed by a combining acute is one character and must not be split. So 3000 such pairs keep exactly 2000 of them. When the shown part is shorter than the trimmed notes, I trim trailing space from it again before appending the ellipsis. That way a cut that lands in a run of spaces, or just after a line break, gives "zzz…" and not "zzz   …". Notes that fit exactly, such as 2000 ASCII characters or exactly twenty lines, must come through untouched with no ellipsis. Blank lines before the notes still go away in the first trim, so they don't use up the line budget.

The unit test should pin each of these cases: a megabyte on one line, a hundred lines, exactly twenty lines, exactly 2000 characters, combining accents, a cut before spaces, and surrounding blank lines. Each is checked against the full expected text. An end-to-end test on a 1024x600 display should load a manifest of about a megabyte. It then checks that the dialog's geometry lies within the screen and that Escape still dismisses it.